If the log path given points at a character device such as CON or a COM port, the log opens successfully. The radio's raw bytes then go to that device, and a console may read them as escape sequences. Opening the log on a device should fail with a clear reason.

Right now open_log calls CreateFileA with OPEN_ALWAYS and FILE_APPEND_DATA. It treats any handle other than INVALID_HANDLE_VALUE as success. Windows happily gives back a valid handle for names like CON or COM1, so the log ends up writing raw radio bytes straight to a console or serial port. A console can take those bytes as escape sequences and garble the terminal. Trying to blacklist reserved names by string would be fragile, because of CON.txt, paths like \\.\COM1, and case differences. Asking the opened handle itself with GetFileType and checking for FILE_TYPE_CHAR covers every form of the name.

When the handle is a device, I close it and reset log_handle to INVALID_HANDLE_VALUE so later writes see no log. I write "it is a device, not a file" into reason with snprintf, which honours reason_size. Then I return false before the GetLastError and FormatMessageA path, because there is no system error to format. Pipes, which report FILE_TYPE_PIPE, still pass this check. A test should point the log at CON and confirm open_log returns false with that reason text, and that a normal file path still opens.